Several test files each carry their own private helper for pulling the reason out of an EpTypes::FailedOperationException. The copies already disagree on what happens when nothing is thrown. I want one shared helper so every test reports a missing exception the same way.

In this bootstrap-script test, reasonOf is a template over any callable. It runs the action and returns e.reason.in() from a caught EpTypes::FailedOperationException. If nothing is thrown, it calls ADD_FAILURE and returns an empty string. The profile/alias test has its own reasonOf, which takes a std::function<void()>. When nothing is thrown, that one returns the text "no EpTypes::FailedOperationException" and does not fail the test. So a comparison there fails only by chance of string mismatch, and the two files behave differently on the same mistake.

I'll move a single reasonOf into a shared support header under the qvl_test namespace. Each file pulls it in with a using-declaration so call sites stay unchanged. The ADD_FAILURE behaviour is the one to keep, because a missing throw should fail loudly. Other tests with local copies probably need the same treatment and still need a look. The shared version should stay a template so lambdas bind without conversion. A test should show that a non-throwing action fails the test, and that a thrown reason comes back verbatim.